Several sweep tests repeat the same few steps to get somewhere: one set reaches the login page from "立即登录" on "我的", another opens the live list from the camera button on "首页". Each test file carries its own copy, or its own local helper. Make these steps shared, so a change to how the app reaches a page is fixed in one place.

In this file, loginFilledIn and registrationFilledIn each begin the same way. They call atMine, tap "立即登录", then wait for QSLoginaViewController. Another test file wraps those same three steps in a local toLoginPage. Two route tables open the live list with the same inline lambda: atHome, findNamed("icon50_zhibo"), tap it, then wait for QSLiveListViewController. If the entry point moves, every copy breaks separately.

I'll add atLoginPage and atLiveList next to atMine in the shared sweep header, as inline helpers in qh::test, and make each copy call them. I'm putting them there, not promoting toLoginPage from its file, because atHome and atMine already live there and the other files already import from that namespace. Then I'll drop the local toLoginPage and fix the using declarations. Here that means adding using qh::test::atLoginPage. I keep atMine's using for now, since other code in this file may still call it; that needs a look. One thing to watch: QVERIFY inside a helper returns from the helper only, not from its caller. The old inline sequences did not have this limit, since their QVERIFY returned from the caller itself, so behaviour changes: after a failed step the caller now goes on. The existing routes should still reach the same pages and pass as before.